The IPv6 parser in `parse_ipv6` names its position counter after "pieces" of the address. The rest of our code and our documentation probably speak of the eight 16-bit groups under another term. That mismatch makes the routine harder to read and review next to related code.

I'd like the counter renamed to match our usual term for these groups, everywhere it is used in the function. Behaviour must not change at all: every input that parses today should give the same result, and every input that is rejected today should still be rejected.

In `parse_ipv6`, a single `size_t` called `piece` tracks which of the eight `uint16_t` slots in `Ipv6` is being filled. It serves several roles. It is incremented on `::` to set `compress`. It is checked against 8 to reject an over-long input and against 6 before an embedded dotted IPv4 tail. It indexes `address` both while parsing hex groups and while folding IPv4 octets in, advancing after the second and fourth octet. Finally it is reused as a descending index from 7 in the swap loop that shifts groups after a compression point to the end. Nothing here is broken. The problem is only the vocabulary: "piece" is not the term we want for an address group, and I'm renaming it to `field`.

The cleanest approach is a mechanical rename of every occurrence, with no restructuring. I'm tempted to give the swap loop its own index variable, since reusing the counter there is a little confusing. That would still be a logic edit, though, and I want this change to be trivially reviewable as behaviour-neutral. So the reuse stays, under the new name. I have to catch every use, including the `address[piece] * 0x100 + *v4` update in the IPv4 branch, the post-increment store `address[piece++]`, and the computation of `swaps` from the counter minus `*compress`. A missed one would either fail to compile or, in a shadowing case, silently change results. Nearby comments, or other code that describes this function in terms of pieces, probably deserve a look so the wording matches.

Since the intent is zero behavioural change, the existing tests should pass untouched. If coverage is thin, I'd make sure tests pin down the following:
- a leading `::`
- a compression in the middle
- an embedded IPv4 tail after six groups, and one rejected when it would start beyond that
- a nine-group input rejected
- an uncompressed input with fewer than eight groups rejected